On high-density screens (1.5x or 2x) the plugin editor opens at its layout size in raw window pixels. It comes out small, and the host's idea of the window size does not match what the scaled frame actually draws. The window the host creates should be the layout scaled to the screen, rounded so it covers every device pixel, both before and after the editor opens. A host that can resize should be told the scaled size once the frame exists. At 1x nothing should change.

Right now getRect hands the host a pointer to `rect`, which holds the layout size in layout pixels. The platform layer can now create frames that know their device scale, and their drawing and mouse input convert at the edge. So the only thing still wrong at this layer is the size the host hears. I will keep `rect` in layout pixels, because subclasses build their views from it. Into a separate member, `scaledRect`, I will write a scaled copy on each call, with each edge rounded by lround. That keeps the returned pointer valid for as long as the editor lives, and the host gets window pixels.

Where the scale comes from depends on the state. While a frame exists, it is authoritative. While closed, hosts ask for the rect often, so I will query the platform factory's desktop scale only once, snap it with nearestSupportedScale, and cache it. close() resets the cache, since the desktop may change between sessions. If there is no factory, the scale falls back to 1.0.

Some hosts size the window from the rect before opening and never ask again. For those, subclasses need a call to make once their frame exists. It does nothing at scale 1.0. Otherwise it dynamic_casts `effect` to AudioEffectX, skips hosts whose canHostDo("sizeWindow") returns -1, and sends sizeWindow with the scaled width and height. That means including AudioEffectX.h instead of AudioEffect.h. The editor subclass will need to call it after building its frame.

A test should check the scaled dimensions at 1.0, 1.5 and 2.0, both before and after open. It should check that exactly one sizeWindow request is made when scaled and none at 1x, and that the frame's view width stays at the layout size.